The QR decoder and the QR locator each keep their own copy of the finder-geometry helpers, such as ordering three finders, the quadrant test, distances and the finder-triple checks. They also reach into the reader's row-scan and linear-track headers to get basic types. This couples the decoder to the reader layer and invites the copies to drift apart. I want one shared home for finder geometry that both sides use. Finders must still be ordered exactly as they are today, so that no symbol that decodes now is read differently or missed afterwards.

Right now the decoder source keeps a private Quadrant, which codes where the corner finder C lies relative to another finder. It also defines OrderQrFinders, which combines the quadrant codes of A and B with a steepness flag to pick bottom-left and top-right. The decoder header declares OrderQrFinders and pulls in the reader's BarcodeReader.h. On the locator side, QrFinder, MeasureQrFinder, IsQrFinderTriple, QrFrame and ComputeQrFrame sit in QR-specific files, along with their own Distance and AwayFromZero. The geometry is scattered, and the decoder depends on the reader.

I'll move the ordering and the quadrant helper into common2d/FinderGeometry.h and its source, include that here, and delete the local definitions. The code that lays out the corner finder and the other two keeps calling OrderQrFinders, now through the shared header. The decoder header switches to engine/DecoderContract.h. The locator header includes the shared geometry and engine/ScanTracks.h instead of reader/RowScan.h. I'm relocating the code rather than rewriting the 16-case table in a cleaner form, because each case decides real orientations and any change would shift which finder ends up top-right. Any remaining include of the old declarations still needs checking so nothing keeps reaching through the reader.

The edge cases have to survive the move unchanged. Quadrant sends c.x <= q.x to codes 0 and 2, and c.y equal to q.y to code 2 or 3. The steep flag is !(slope < 1.0), so a slope of exactly 1 counts as steep. A vertical A–C line gives an infinite slope and also counts as steep. If A equals C the slope is NaN, which falls through to steep as well. A test should pin OrderQrFinders across all sixteen quadrant pairs, including the B.y > A.y and B.x > A.x tie-breaks in cases 0, 5, 10 and 15, the slope-equals-one boundary and the vertical case. The expected outputs should be recorded from the current code before the move.